Tests using the event recorder can only take reported events one at a time, in order. Some tests need to wait until a given number of events has arrived and then inspect them all together, for example when their order across threads is not fixed. They also need to reset the recorder between phases. Please support that.

Today EventRecorder stores events in events_ under mutex_, and Add appends one and calls cv_.notify_all. Apart from Add, the test thread's only way in is the one-at-a-time Next path, which takes the oldest event not yet taken, or nothing if none arrives within wait_. When several threads report and their interleaving is not fixed, a test that takes events one by one has to guess the order. What fits better is to wait on the same condition variable until events_.size() is at least the wanted count, with the same wait_ timeout, and return whether that happened. Then the test can take a snapshot copy of the vector and check it as a set. I'm holding the lock during the copy, so it is consistent.

Edge cases: the count includes only events not yet taken, since taken ones are gone from events_. A count of zero is met at once. Clear drops everything so a test can start a new phase. A test should pin down waiting that succeeds, waiting that times out and returns false, the snapshot contents, and Clear. I'm also updating the class comment to describe both ways of use.